When the picture file named on the command line has a long host path, the program cuts it to 79 characters before opening it. That opens the wrong file, or fails to find one. The name should be opened exactly as given. On the console line that announces the picture, the name still needs to be shown in the screen's CP866 encoding. A control character in the name should also not disturb the console.

Today DriverState keeps PictureFileName as a platform::Text79. ParamStr(1) is assigned into that type, so anything past 79 characters is lost. LoadPicture then opens the shortened name through name.View(). The same Text79 value is written straight to the console after kShowingPicture. Host names are UTF-8 bytes, and the screen shows CP866, so non-ASCII names come out garbled. A byte below 0x20 in a name would also reach the console and act on it, moving the cursor or ringing the bell.

I'll store the name as a std::string and pass that full string to LoadPicture and ByteFile::Assign. When the argument is empty I fall back to kDefaultPicture's View(). Only the displayed copy needs to be cut. For that I'll add a small ShownName helper. It converts the name with a new platform::Utf8ToCp866, which turns characters CP866 lacks and bytes that are not valid UTF-8 into '?'. It also replaces any byte below 0x20 with '?', then builds a Text79 from the result, so the console line stays within 79 characters.

The input module's DemoFileName has the same truncation problem, so it becomes a std::string as well. The test that expected a cut demo name has to go. Tests should check three things: a path longer than 79 characters opens the right file; a non-ASCII name is shown correctly in CP866; and a control character in a name shows as '?'.